The dev-service seed generates animated GIFs whose frames stay on screen and smear into one another. The GIFs also show a solid background where it should be see-through. Each frame should be cleared before the next one, and the background colour should be transparent. The seeded PNGs should also come out somewhat smaller without making seeding slow.

In encodeGif, every frame's graphic control extension currently has the packed byte 0x04. That is disposal method 1, "leave in place", with the transparency flag off. Each new frame is drawn over the previous one, so anything that moves leaves a trail. The zero written right after the delay word is the transparent-colour index, but it is ignored while the flag is off. Setting the packed byte to 0x09 selects disposal 2, restore to background, and enables transparency. That makes index 0 transparent without changing how the block is laid out. The alternative is to redraw the full background into every frame, but that still leaves no transparency. It only works if palette index 0 really is the background colour and no foreground pixel uses it. I still need to check the palette and frame builders for that.

Separately, kFastPng moves from 90 to 70. A lower quality value probably means somewhat more zlib effort and smaller files, while staying on the light side. The comment above the constant should still describe it accurately. A test should decode a generated GIF and check that every graphic control block has packed byte 0x09 and transparent index 0. It should also check that a pixel at index 0 comes out transparent.